The test that runs the same parity twice on a self-extracting set only checks the log and the moved volumes, so it can pass even if the run itself reports failure. The test should also require a successful overall result, and on failure it should show which files are in the archive folder, so a broken run is easy to diagnose.

Right now the test in SameParityTwiceMovesTheWholeSelfExtractingSet calls run with the job arguments and a fixed time, then throws the result away. It then asserts that view.untimedLines() contains sSecondUneven and compares the bytes of each Day2 volume. If the engine ends with a non-zero overall result but still writes the expected line and leaves the files in place, nothing catches it. Because run already returns the engine, I can keep it in a const local and check OverallResult() against 0.

I use EXPECT_EQ and not ASSERT, so the log and byte checks after it still run and show more of what went wrong. When it fails, the message lists the files in the arc directory, hidden ones too, using QDir::entryList joined by spaces. That shows straight away which volumes the run left behind or renamed. No other files need to change for this, since run already returns the engine.